Deep views with iteration counts in the millions slow down sharply once a pixel passes the first 2^21 steps of the reference orbit. The skip tables stop there, and every pixel that is still running then steps one by one. A view of 3 or 4 million iterations inside the set therefore costs far more than its count suggests. The running time should grow smoothly with the count. Pixels should keep skipping along the whole orbit, memory for the tables should stay below the orbit's own size even at the longest counts, and the images must not change.

Today `BuildSkipTable` caps the covered steps at `std::min(size - 1 - out.base, kSkipMaxSteps)`. Every level holds `steps / len` entries, so the table has roughly one entry per step and then simply ends. The comment calls this a bound that keeps a 10^8-iteration table to a few hundred MB. `FindSkip` walks up the levels from the aligned index and stops at the first level whose index is out of range. Past the cap, nothing is found and the pixel steps singly for the rest of its count. The memory test even pins the table at exactly `kSkipMaxSteps * sizeof(SkipEntry<double>)`.

Raising the cap would be the obvious fix, but the memory would grow one entry per step with the orbit, and at 10^8 iterations that outgrows the orbit. So I'll keep every length only over the first `kSkipMaxSteps` steps. Past them I'll keep just the skips of `kSkipSparseLength` (32) steps and longer. That is 1/32 + 1/64 + … ≈ 1/16 of an entry per step, and a pixel waits at most 31 single steps for the next aligned skip to start. Where the halves of a 32-step skip are not stored, I build the entry by recursively merging single steps with the same `Merge` call and the same `absAt(out.base + mid)` midpoint. Each entry is then bitwise the same pairwise merge the full table would hold. That also means a shorter orbit's table is a prefix of a longer one's, and any count below the limit builds exactly what it built before.

The table needs to record how far skips may reach, so `SkipTable` gets a `steps` field. In `FindSkip`, a missing short level must no longer end the search when we are past the dense part. I'll skip over it when the index is beyond that level's size, the length still fits in `room`, and `off + n` stays within `steps`. Any other missing or failing level still breaks as before. In the builder, a level whose count comes out zero has to end the loop.

For testing I want the dense extent to be a parameter, defaulting to `kSkipMaxSteps`. The deep job then needs a matching setting passed into the build, with a static check that its default equals the tables' own limit. Small views can then exercise the sparse region without running millions of iterations.

Tests to write:
- On a 3000-iteration orbit, a table dense over only 256 steps must have the expected level sizes: 256/len below length 32, and the full step count over len above it. Its entries must be byte-identical to the full table's, and a 1500-step orbit's table must match the longer one entry for entry. Some long skips past step 256 must have a positive radius.
- A 20,000-iteration view fully inside the cardioid near −0.1+0.5i, built with the 256-step setting, must skip over 95% of its iterations, count 20,001 per pixel, and give the same counts as the default build, all −1.
- The existing skips-versus-plain test should also run every case with a 64-step setting.
- The memory test now expects the table to exceed `kSkipMaxSteps` entries while staying under `kDeepMaxIterations * 16` bytes.

A benchmark comparing counts from 1 to 4 million against 2 million would show whether the jump at the table's end is gone. The test file also needs `<algorithm>` for `std::max_element`.